The dialogs test file does not follow the project's style rules. Some single-statement `if` bodies have no braces: one sits on the same line as its condition and another is wrapped onto the next line without braces. A loop index also uses unqualified `size_t` rather than `std::size_t`. The file should match the brace and type conventions used elsewhere in the codebase, so that style checks and readers find one consistent form.

Today the `ChildrenOf` helper pushes each matching control in an unbraced one-line `if`. The modal-dialog search inside the `CallAfter` lambda uses an `if` with an init-statement whose body, `dialog = modal`, is unbraced on the following line. That wrapped form is the riskier one: a statement added under it later could look guarded when it is not. The help-dialog test also loops over the three static texts with a plain `size_t` index. The same clean-up of braces and `std::` qualification is happening across the project's other sources, so this file should get the same treatment rather than an exemption or a lint suppression.

The fix is mechanical. I wrap every single-statement body in braces and spell the loop index as `std::size_t`. Behaviour must not move. The init-statement in the `if` stays exactly as it is, with the condition `modal && modal->IsModal()` unchanged, so the last modal top-level window still wins. No new test is needed. The existing tests are the check: the three texts are still compared against `kHelpText1` to `kHelpText3` at point size 10, and Escape still closes the dialogs, so they should pass unchanged. I should probably also confirm that `<cstddef>` reaches this file for `std::size_t`, most likely through existing headers.